The gazetteer engine finds its own files. It reads the ORVANE_GAZETTEER and ORVANE_USER_GAZETTEER environment variables, the program directory, and XDG data locations, all from inside the library. Because of this, the engine depends on QCoreApplication and QStandardPaths, and its tests have to set and unset process environment variables to steer it. Resolving paths is the job of whoever starts the program. The engine should simply open the shipped and user files it is given, so that its behaviour is explicit and tests can pass paths directly.

Today Gazetteer::shippedFile checks ORVANE_GAZETTEER first. If that is empty, it looks for share/orvane/gazetteer.bin next to the program's bin folder, then for gazetteer.bin beside the program. The program directory comes from QCoreApplication, or from /proc/self/exe when there is no application instance. userFile checks ORVANE_USER_GAZETTEER first, then the GenericDataLocation with Orvane/gazetteer.bin appended. openDefault calls both. It throws GazetteerError if the shipped file is missing. It adds the user file only if that file exists and its absolute path differs from the shipped one. The trouble is that all of this is startup policy sitting in the engine, so the engine test has to call qputenv and qunsetenv on global state.

My plan is to have openDefault take a small value holding both paths, shipped and user, declared in its own header that the Gazetteer header includes. openDefault then does only what it did before with resolved paths. It still throws when the shipped file is missing, and the error text still points the user at ORVANE_GAZETTEER, since the variable keeps the same meaning at the caller. It still skips a user file that is missing or that resolves to the same file as the shipped one. I drop shippedFile, userFile and the programDir helper, along with the QCoreApplication and QStandardPaths includes. I pass a plain struct rather than keeping static accessors with overrides, because it removes the hidden global input completely.

Callers have to change with it. The map-engine registration needs the files passed in and captured in its class factories, and openGazetteer should use files.shipped. The terminal runner's main builds the files from a startup-side function that reads the environment, which is probably where the old lookup logic now lives and still needs a look. The gazetteer command uses m_files.user for its default import and list target and in the usage text, so printUsage can become const. Its lazy shipped lookup uses m_files.shipped and has to capture this. Any other caller of the removed statics will stop compiling, which helps surface them.

The test should call openDefault directly with paths. With shipped plus an existing user file it should see two places. With a user path that does not exist it should see one. With a missing shipped file it should throw GazetteerError. None of these cases should touch the environment.